Updating an installed application costs as much as a fresh install, however little has changed. Today the engine first uninstalls everything in the install folder, then copies every file of the new revision byte by byte. The time follows the size of the application, not the size of the change. The program is also missing from disk for the whole copy, so a run killed part-way leaves nothing usable. An update or repair of the same application should write only what actually changed, remove only files the new revision dropped, and keep the program whole throughout.

Today `PrepareInstallDir` runs the BeforeInstallFiles script. If `InstallDirHasFiles()` is true, it calls `UninstallCore(true)`, which removes every file of the old list and deletes the installed updater folder. `CopyInstallFiles` then walks the file list and calls `CopyEntry` for each entry, which reads each source and writes it through the confined folder. Finally `CopyTreeConfined` copies the updater tree into ".InstallInfo". A 1% update therefore deletes and rewrites 100% of the files, and between the uninstall and the end of the copy the application does not exist.

I want a separate path for an update or repair of the same application. `SameAppFilesInstalled` is true only for `sncopUpdate` or `sncopRepair`, when the installed files-info exists and `AppIsEqualProductVers()` holds. An exception from that check counts as false. In that case I reverse the order. `CopyInstallFiles(true)` puts the new and changed files over the old ones first. Then `UninstallCore(true, &FileList())` removes the old registration, but `UninstallFiles` skips every file and folder the new list still holds. It also returns before deleting the updater folder, because the installation stays. The other case keeps today's behaviour: a full uninstall, then a full copy.

To know what changed I rely on a mark file laid down in the cache before the transfer, named by `TransferMarkName()`. A file needs writing if the old revision did not list it (so a user's file with the same name gives way). It also needs writing if the installed copy is missing, is of another kind or size, or if the cache file's mtime is not older than the mark. I use the mark rather than content comparison because hashing both sides would cost as much as copying. In any of these cases every file is written:
- there was no transfer (a repair), so no mark exists;
- the mark is not a regular file;
- the installed list fails to load.

Copies go through `PutInstallEntry` with hard links allowed on the first try. The reason given is that the cache working copy is not written after the transfer. The retry after a failure does a plain copy. Because files may now already exist, a failed put must only remove a target it created, and only new files go into `copiedFiles`. Otherwise a failure would delete the running program's files instead of leaving the previous state.

The ".InstallInfo" entries are skipped during the same-app file copy. The old registration's hooks must run from the old tree, so that tree is replaced afterwards as a whole by `PutInstallTree`, with "Install.info" written last. Until it lands, the installed record is still the old one, and a killed run removes the old registration again on the next attempt. Update.info and the installer copy are treated as engine-written files that `PutInstallTree` handles without a byte-by-byte copy; the working-copy archive is large. In `UninstallFiles` I move the "removing" stop point ahead of the removal so the keep check sits right after it. The header needs the new signatures with defaulted `AKeep`. Elsewhere, the file list for an update probably has to come from the working copy after the transfer, and the mark must be laid once before the first attempt.

Tests should pin down several cases:
- a small update writes only the changed files and leaves the others' inodes untouched;
- files the new revision dropped disappear;
- a user file listed by the new revision but not the old one is replaced;
- a run killed at "files-put" leaves a working program, and the next run completes it;
- a repair rewrites everything;
- installing a different application over the folder still uninstalls everything first.